When the packet listener fails to start, or a receive fails, callers can only learn what went wrong from the words in LastError. The console watch decides whether to print its "needs administrator rights" advice by comparing that text with the text for access denied, which breaks as soon as the wording changes. The listener should also expose the WinSock code of its last failure as a number through LastErrorCode(). It is 0 before any failure and always agrees with the code the text describes. Callers can then branch on the code instead of on prose.

Today TPacketListener keeps only m_lastError, a string it builds from SocketErrorText() whenever startup, socket, bind, select or a receive fails. The number goes into the text and is then lost. So the console's Watch has to rebuild the access-denied message with SocketErrorText(kWsaEAccess) and compare strings just to tell a permission failure apart. Parsing the number back out of the text would be no better. The startup failure reads only "WSASYSNOTREADY", with no number in it at all.

I'll record the code at the same moment as the text. A single helper, NoteSocketError, sets both m_lastError and a new m_lastErrorCode, which starts at 0, so the two cannot drift apart. The startup path stores m_startupResult the same way. LastErrorCode() sits next to LastError() with a comment saying it is 0 before any failure. TConsoleWatch needs a matching forwarder. Watch can then test against WSAEACCES and drop its socketerrors.h include. Other tests that named kWsaEAccess or raw numbers probably need a look too. Some of them feed errno constants but still expect WinSock numbers in the text, so whatever maps one to the other deserves checking.

The tests should pin down several things. A fresh listener reports 0. Each start failure gives the code that matches its text: 10091 for the startup failure whose text carries no number, 10013 for socket, and 10048 for bind. Receive failures update the code message by message. It is read inside OnDataAvailable, so the value must be current when the callback runs: 10035 first, then 10040, with the successful datagram in between leaving nothing extra reported.